The catalogue export and the changes export each escape CSV cells their own way. The changes export puts an apostrophe before every cell starting with = + - @, even our own fields. Both exports should follow one rule: quote the same way, and guard only marketplace text.

Right now there are two copies of csv_cell. The catalogue export's copy takes a `collected` flag and adds a leading apostrophe only to marketplace text starting with = + - @, tab or carriage return. The changes export's copy always adds the apostrophe, no matter where the text comes from. Both then wrap the cell in quotes and double any embedded quotes when it holds a comma, quote, CR or LF. The rules have already drifted apart, and a fix to one copy would not reach the other.

I'm moving a single csv_cell, with the `collected` flag, into text/escape.h and deleting both local copies. I keep the flag rather than always guarding, because our own values should come out exactly as written. In changes_csv, offer_id, title, before and after are passed as collected. `what` and checked_at are not, so they lose the apostrophe they get today. Order matters: the apostrophe goes in before the quoting check, so it ends up inside the quotes, and a leading CR both gets the apostrophe and forces quoting. An empty cell stays empty.

Tests should pin down both exports: a title starting with "=" gets the apostrophe in each, the `what` column stays untouched, and embedded quotes are doubled.